Today each video packet the system layer meets is recorded with only where its payload starts and its PTS. How many payload bytes follow is not kept. So when a piece of video syntax crosses from one packet's payload into the next, nothing can tell which of its bits are real video payload and which are PES headers or other streams' packets lying between. The goal is to keep each packet's payload length alongside its start and PTS, so a video bit range can later be cut at payload edges.

At the moment all three spots in the system layer that call NoteVideoPacket pass it only the file offset and the PTS. In ParseSystemUntil that is lastPts_, and in both branches of SkipPesHeader it is the local pts. The record keeps the payload start and the PTS, nothing more. Each of these spots already knows the payload length, because it returns it right after the call: ParseSystemUntil returns payload from ParsePesPacket, the first SkipPesHeader branch returns length - skip, and the second returns length - headerLength - 3.

So the simplest fix is to pass that same value as a third argument instead of working it out again somewhere else. The stream state's record gains a payloadBytes field, and NoteVideoPacket takes the new parameter. I could try to guess each payload's length afterwards from where the next packet starts, but that gap also holds headers and other streams' packets, and those are exactly what I need to tell apart.

One edge case: these subtractions can come out negative when a header claims more than the packet holds, so the stored value should be clamped to zero. The existing rule still applies, where a packet whose start is at or before the last one recorded is ignored on a re-read. With lengths available, SplitAtPayloads can turn a bit range into payload pieces and the gaps between them. It should fall back to a single piece when no packets are known or the range starts before the first one. Bits past the last known payload stay with the final piece.

A test should check that a range crossing two packets splits into two pieces with the header gap between them, that a range inside one payload stays whole, and that a negative length is stored as zero. The two-line reflow of the for loop in ParsePesHeaderMpeg2 is formatting only.